Two statements in the filter-import command code break the project's formatting conventions: the kNoBands bilingual message runs past the line-length limit, and the chained replacements that build the import headline are wrapped unevenly. They should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The kNoBands constant holds the Chinese and English strings on one line that runs past the column limit, and the headline in ImportFiltersClick is built from qText(kHeadline, language()) by chaining three replace calls for %1, %2 and %3, with the first call hung off the assignment. The %2 replacement is split awkwardly across two lines. Nothing is wrong at run time. The layout simply differs from what the project's formatter produces, so a format check would probably flag the file and any later edit nearby would pick up unrelated whitespace churn.

I'll do exactly what the formatter wants. The English string of kNoBands goes on its own line, aligned under the first. For the headline, the expression breaks after the equals sign and each .replace sits on its own indented line, so the %2 call fits on one line. I won't restructure the code, for example by swapping the chain for QString::arg, because that could change output when a file name contains a % sequence. The strings, the order of the replacements and the arguments all stay as they are, so no test needs to change. Running the format check on the file is enough to confirm it.